The AIM one-way function does one full field inversion per S-box and forms every public matrix M = L U in full, even though each matrix is applied to a single vector. That makes key generation and verification slower than needed. I want the same outputs at lower cost, with tests showing that the cheaper S-box evaluation agrees with the existing per-S-box function wherever the one-way function relies on it.

Right now aimer_owf allocates aimer_public_matrices and builds every M_k from the XOF stream. For each of the ell layers it calls aimer_matrix_apply and then aimer_sbox, and each aimer_sbox pays for its own inversion. I plan to keep only the stream rows and apply L U in two triangular passes. The S-box inputs are then collected so that the ell inverses come from a single inversion, using prefix products in Montgomery's trick. An inversion costs far more than a few multiplications, so this clearly wins. The trick has one known catch: if any input is zero, the product is zero and every result comes out zero, not just the one S-box that got the zero. That is acceptable only because aimer_owf already reports -1 and writes nothing when an S-box input is zero. I'll document that the helper is only for callers that discard such inputs.

The test in this file has to pin down that contract exactly. With all inputs non-zero, and 1 among them (1 is its own inverse), every output must equal aimer_sbox. Putting a zero at each position in turn must make every output zero. K = 1 should collapse to plain aimer_sbox. The factored matrix product and the powers 2^k that the new path uses still need their own checks in the field tests.